Resetting a configuration to factory settings does nothing today: the editor stays exactly as it was, and nothing gets re-enabled that earlier choices had disabled. Each device type ships with its own factory settings, such as the yes/no system options, ring count, timeouts, extension kinds, door and bell ringing, contact switch times and the remote-control PIN. Resetting should put every setting back to the values for the loaded device type, with unknown types getting a common base set. The reset must pass through the usual dependency rules so that the editor stays consistent.

Right now `applyFactoryDefaults`, `enableAllSettings` and `adaptToDeviceType` in `ConfigModel` are empty bodies, so a factory reset silently leaves the editor alone. I need real defaults for device types 4 up to `HighestDeviceType`, and a base set for any other type. The values differ only in a few fields: the five yes/no options, ring count, first timeout, the kind of each of the six extensions, door ringing, ringing on the bell buttons, and the contact switch time. The PIN "0000" and timeouts 2 and 3 at 12 are the same for every type.

Because of that shape I'd rather describe each type as one row in a constexpr table than write a switch with a branch per type. I index the table by `type - 4` and fall back to the base row outside the range. The five yes/no options go through a small table of member pointers paired with their Ja/Nein radio names. This keeps the per-type data readable side by side and makes the apply code a single path. All writes go through `setChecked`, `setValue`, `setText` and `setEnabled`, so the existing rules react exactly as they would for a user edit. That matters because the defaults have to leave the editor consistent, not just hold the right values.

Before applying anything I have to re-enable every control the rules may have disabled. Otherwise a reset after, say, an emergency extension was configured would leave controls greyed out. `enableAllSettings` therefore walks the system controls, the per-extension controls for all six extensions, both contacts' choice radios, bell checkboxes and switch-time spin edits, plus the PIN and the two extra timeouts. I deliberately leave the fax and emergency radios out of that list, since the kind rules own their enabled state.

There are several edge cases. Some rows leave extensions 5 and 6 untouched, so I need an "unset" kind that skips them rather than forcing Telefon. For a few types the emergency kind must run `kindRule` explicitly. If the RBNotruf radio was already selected, checking it again probably triggers no rule, and the dependent controls would stay stale. The kind loop always covers six extensions, but the vab, door, answer and bell-button checkboxes only go up to `extensionCount()`, so I don't touch controls that don't exist for the device. The contacts get reset to Intern, and their bell checkboxes get unchecked and disabled, since they only make sense for the Klingel choice. RBHookflashAmt is always the default.

The empty `adaptToDeviceType` body goes away from this file. Its declaration and any callers still need a look so nothing links against it. Alongside this, the header gains helpers for the remote-control PIN handling, which are declared next to `doorCallButton`. Those are probably used by the contact and PIN rules elsewhere in the model and need implementing there.

A test should load each device type 4 through `HighestDeviceType` plus one outside the range. It should then apply factory defaults and check the yes/no radios, ring count, timeout1, each extension's kind, and door and bell-button state only up to the extension count. It should also check both switch times, the PIN "0000", and timeouts 2 and 3 at 12. It should pin down that a reset after an earlier emergency configuration re-enables the system controls. For the types marked that way, it should confirm the emergency rule runs even when RBNotruf was already checked. Finally, it should confirm the contact bell checkboxes end up unchecked and disabled.